The program only works when started from the folder that holds Data/. The calibration, pattern and video-config files are opened by relative paths. Launched from anywhere else, or from an installed copy, it reports "Unable to open connection to camera." That sends people looking for a camera problem when the real cause is a missing data file. The program should find its data in a build tree, beside the binary, or in an installed share folder. Users should be able to point at a folder with PAVONIX_DATA. When something is missing, the message should name the file and every place searched. Output likewise needs a writable folder, with a note when it falls back.

Today the tracker holds its three start-up files as constants with a "Data/" prefix: WDM_camera_flipV.xml, camera_para.dat and patt.00. Those paths resolve against whatever the current folder is. Initialization also opens the video source first and loads the camera parameters only afterwards. So if the program runs from the wrong place, the first thing that fails is arVideoOpen on a config it cannot read, and the user sees "Unable to open connection to camera." A missing calibration file is reported only once the camera has opened, and that message still gives no path or reason.

I want one place that decides where the data lives, and I will put it with the existing path helpers next to executableDir. The order is fixed and testable. An explicit PAVONIX_DATA comes first. If it is unset, the search tries Data/ in the current folder, then Data/ beside the program, then Data/ one level above it (a build tree), then share/pavonix under the prefix (an install). A candidate only counts if it is a folder holding at least one start-up file. Without that check, an unrelated ~/Data or a stray Data folder would win and produce confusing errors later. The environment variable is different because it is explicit: if it names a folder, I take it even when the files are absent. The message then points at the missing file there, not at some other folder the search happened to like. If it names something that is not a folder, I refuse and record why rather than quietly falling back. An empty value counts as unset.

The result records the chosen path, how it was found, every place searched and a problem string. That way the error text can list all the places looked at. For readability I canonicalize "bin/.." with realpath when the folder exists, so messages show the prefix rather than a dotted path. When no folder is found, dataFilePath falls back to the old "Data/leaf" form so callers still get a usable path. The tracker then loads the calibration before opening the camera, so a missing or unreadable camera_para.dat is reported as itself. The reason comes from strerror when fopen fails, and "contents are not valid" when the file opens but cannot be parsed. A video-config read error is told apart from a real camera failure and carries the data folder and how it was found. Both video messages append arVideoLastError(), which the video layer probably needs to expose.

Output has the same weakness in the other direction, so I also want a chooser for output folders. The requested folder is used when it exists and is writable. Otherwise the chooser falls back to the current folder and fills a note naming the requested folder and saying "saving into" the fallback.

There are a few edge cases. A locked folder cannot be tested as root, because root writes anywhere, so that part of the test runs only for an unprivileged user. The current folder is read with getcwd, which falls back to "." if that fails.

The tests should pin several things. The search order is built up by adding start-up files to successive candidates, and with only the installed data present, the searched list has exactly five entries, the second being the current folder's Data. PAVONIX_DATA is honoured without files and the message names both the missing file and PAVONIX_DATA. A non-folder PAVONIX_DATA is refused, with "Data/patt.00" as the fallback path. With nothing found, every searched place appears in the message. The output fallback is checked for both a missing folder and an unwritable one.